On KDE, the primary display's geometry and resolution come out wrong on scaled outputs. kscreen-doctor already prints logical coordinates, mode size divided by scale, but we handle them as if they were physical. The logical geometry should be taken as printed, and the physical resolution should be that logical size multiplied by the scale. Otherwise anchoring and sizing go wrong on HiDPI KDE setups.

ScaledGeometry pairs a DisplayGeometry, stored "as kscreen-doctor printed it", with a scale. The comment doesn't say which coordinate space that printed geometry is in. kscreen-doctor reports logical geometry, mode size divided by scale. So any KDE path that divides again by the scale to reach logical coordinates, or that treats the printed size as physical pixels, is wrong whenever the scale is not 1. At scale 1 the bug cannot show, which is probably why it went unnoticed.

The fix is to define the stored geometry as logical. get_primary_display_logical_geometry then returns it unchanged for the KDE backend. get_primary_display_resolution for KDE multiplies the logical width and height by the scale to get physical pixels. I'll write this contract into the comments on the struct and on both functions so the space of each value is documented. The implementations of these functions still need a look, since the real change lives there. The fall-back values of 1920x1080 for X11 and KDE and 2880x1800 for wlr-randr stay as they are. Rounding matters for fractional scales such as 1.25, because the product of logical size and scale has to come back to the integer mode size. Tests should feed a scaled kscreen-doctor output and pin down both results: the logical geometry equals the printed one, and the resolution equals printed size times scale. A case at scale 1 should cover the unchanged behaviour.